The station dialog tests reach into the main window's widgets as if they were public fields. They also assume that clicking the button to open the default data file has finished loading by the time the click returns. The main window is moving toward running its reads off the UI thread and no longer handing its controls out directly, so these tests will stop compiling or will start exporting before any months are loaded. The station tests should find the window's controls and wait for a read the same way the other page tests do. They must keep checking the same behaviour: the menu order, the dialog round trip, and the monthly RMOB export warnings, files and images.

Today every test here calls `makeForm()` and then goes straight through the `MainWindow` pointer to its controls: `form->settingsMenu`, `form->defaultsAction`, `form->saveSettingsAction`, `form->stationAction`, `form->openDefaultButton`, `form->rmobMonthlyImages` and `form->rmobMonthlyButton`. The two export tests click `openDefaultButton` with a plain `QTest::mouseClick` and immediately go on to check `messages_` and click `rmobMonthlyButton`. That only works if opening the file completes inside the click.

The sibling tests for the main window, the colorgramme page and the language switch are moving onto a shared view of the window from `PageTestSupport.h`, built as `WindowUi ui(*form)`. They also wait for a run explicitly. Their slots are now called things like `messagesComeOnceTheRunsPagesShow` and `showerPageWorksOutTheYearOnTheWorker`, so a read probably finishes later on a worker. The same reason probably explains why the layout-name test that compared `findChild` results against the members goes away. If this file keeps using the fields, it stops building. Even with the fields reachable, the export would most likely run against an empty window and report that there is no month to write.

Keeping the tests consistent with the rest matters more than anything clever. I'll include `PageTestSupport.h` and build one `const WindowUi ui(*form)` at the top of each test that touches a control, then go through `ui.` everywhere. The alternatives are to look each control up by object name in every test, or to keep a friend declaration in `MainWindow`. Both would tie this file to details the other tests have already stopped depending on. The helper names the monthly image checkbox `rmobMonthlyPictures`, so the checked and unchecked assertions and the click at `QPoint(8, height/2)` move to that name. The point of those checks stays the same.

For the open button I'll use `clickAndWait(*form, ui.openDefaultButton)` from the same support header instead of a bare mouse click. That way the read has finished before `messages_` and `errors_` are checked as empty and before the export is asked for. I'll leave the `rmobMonthlyButton` clicks as plain `QTest::mouseClick`, because the tests read `messages_` straight after them and so still expect the export to answer within the click. I should confirm that the export itself does not go through the worker. If it does, those clicks need waiting too.

Edge cases differ by test. `menuItemComesAfterTheSettingsItems` only reads the settings menu and the dialog round trip only triggers `stationAction`, and neither starts a read, so they just need the `ui` view. `monthlyExportWithoutDataSaysSo` deliberately opens nothing, so there is nothing to wait for, and it must still get the "出力する月がありません。" message. The "Cancel keeps the file" half of the round trip triggers the action again through `ui`, and it must still show the saved station, including the `Tôkyô` field.

The tests should keep pinning the same facts. The settings menu has four items: defaults, save, a separator, then the station entry with its Japanese caption. An incomplete station gives the warning and the files are written anyway. A complete station writes without warning and leaves a `.bak` on the second export. Ticking the pictures box adds "画像を 2 個出力しました。" at the end of the message. What changes is only that the waits are now explicit, so these tests would catch a read that has not finished rather than pass by accident.